When a camera password is longer than the field that holds it, the overflow notice writes the whole password into the log. A password of 40 non-ASCII characters is enough to trigger this, because it takes more bytes than its field. Passwords must never appear in the log, wherever they are copied. The rest of the notice should stay, since it still helps diagnose overflows. Separately, the log lines from the auto-set-IP and verify-all paths name the wrong function, which makes them misleading.

BoundedCopy checks the source length against the capacity. When n >= capacity, it emits a TLOG_NOTICE of the form "strcpy overflow %d <= %d, string: %s" that includes the source text, zero-fills the destination, and copies capacity - 1 bytes. That is useful for names and addresses, but the same helper copies passwords. In this file that happens in RecvCameraProcess, DispatchAutoSetIp and DispatchVerifyAll. Elsewhere it happens in VerifyCamera, BeginVerifyAll, SetCameraAuth and CLoginVerifier::Start. Any overflowing password therefore lands in the log verbatim. With 40 two-byte letters (80 bytes) against a 41-byte field, this is easy to hit.

I don't want to drop the notice, because an overflow still matters and still truncates the password. Adding a bool parameter to every BoundedCopy call would touch far more sites than needed and would be easy to get wrong. Instead I'll put the logic into a private CopyWithin that takes a secret flag and replaces the text with "(a password, not shown)". I'll expose a separate BoundedCopySecret, with the same array-deducing template, for password fields only. Truncation, zero-fill and the -1 return stay identical, so callers behave exactly as before. While I'm changing the DispatchAutoSetIp and DispatchVerifyAll calls, I'll also correct their caller names, which still read "CTSmainDlg::RecvCameraProcess".

The test should cut an 80-byte password into a 41-byte field. It should check the -1 return and that the first 40 bytes are kept. It should also check that exactly one log line appears, that the line contains none of the password bytes, and that it does contain "strcpy overflow 41 <= 80, string: (a password, not shown)".